When a writer opens a store whose first file is missing, it re-creates that file, but the new file is not locked. A reader that later finds every file present can then lock around the writer and open the store while it is being written. Readers and writers must always meet on a shared lock, and a test should prove it.

Today LockStore returns as soon as it locks the first present store file. RecreateMissingFile writes a fresh file of zero sectors, marks the slot present and never locks it. So a writer that found file 0 missing and re-created it holds its lock on some later file. A reader that then sees file 0 present locks only file 0 and succeeds against the writer. I want LockStore to lock every present file and to fail on the first refusal, closing the files and reporting that the store is in use. I also want RecreateMissingFile to lock the file it creates, exclusively, since nobody else can hold a new file. That way two openers that see different sets of files always share at least one file. Locking only the lowest-numbered file would not solve this, because each opener can see a different lowest file.

The test removes StoreFile(0) and opens the volume through SSOpenVolume, capturing messages. It checks that the file was re-created. Then, with a second StoreState active, it expects a read-only OpenVolume to fail. After that it closes the store and carries on with the existing read-only checks.